Hair scraggle noise is sampled at several points along each hair. Each point costs a full dnoise3 call, even though every point on a hair shares one y and z. We want a faster way to sample along such a line that gives exactly dnoise3's results. We also want a benchmark that shows the gain next to the plain per-point cost.

The benchmark file already times single dnoise3 calls with BM_Dnoise3. Nothing measures the pattern hair shaping actually uses: several points that differ only in x, at a fixed y and z = 0. The new dnoise3_line works out the y and z lattice cells and s-curves once per component and keeps the corner terms of the current x cell. Its speedup only shows on exactly this access pattern. So I am adding a pair of benchmarks that run the same workload both ways. Each iteration takes a y from the existing RandomPoints table scaled by 100, builds a line at (y, 0), and walks 8 x values k/8. The plain variant calls dnoise3 per point and the other calls l.at.

Both variants go through one helper with a bool, so the only difference is the call itself. That includes constructing the line in both, which keeps the comparison honest, though the plain variant pays a little for a line it never uses. Items processed is counted as 8 per iteration. Equality of results belongs in a test, not here.